The Qt-backed MFC-style control sources do not follow the project's clang-format style, and the scroll bar file is one of them. Several functions in CScrollBar (SetScrollInfo, GetScrollInfo, GetScrollRange, Notify, OnAction) put an early return or a conditional assignment on the same line as its `if`, unlike the rest of the codebase. Running the formatter over these files produces noise in unrelated changes, and it makes reviews harder to read. The goal is to bring the file into line with the formatter output. Behaviour must not change.

Right now CScrollBar packs each short guard and conditional assignment onto the same line as its `if`. Examples are `if (!info) return FALSE;` in SetScrollInfo and GetScrollInfo, the SIF_PAGE, SIF_POS and SIF_TRACKPOS copies, the null-pointer checks in GetScrollRange, the parent/handle check in Notify, and the m_applying, code and guard checks in OnAction. The logic is correct. The trouble is that the configured formatter breaks these statements onto their own indented line, so any run of it over the file rewrites them. That mixes whitespace churn into whatever real edit someone is making.

The fix is to apply the formatter's layout by hand, or simply run it, and keep the tokens identical. Each single-line `if` becomes an `if` line followed by its indented statement. I'm deliberately not adding braces. The formatter doesn't insert them, and the braced blocks already present, such as the SIF_RANGE branch and the SB_THUMBTRACK branch, stay as they are. The same pass also touches the sibling control files: CEdit, CSpinButtonCtrl and CDialog. There, long lines get wrapped and chained ternaries get aligned, so the whole set ends up consistent, not just this one file.

I have to be careful that no semantics shift. The lines to watch are the std::max in the SIF_RANGE branch, the std::clamp of m_info.nPos against m_info.nMin and GetScrollLimit(), the Apply() call, and the sequence in OnAction. That sequence is: the QPointer guard, the Notify(code, 0) call, the early return when the guard is gone, then restoring the slider via m_applying and setSliderPosition. All of it keeps the same order. Notify's SendMessage call is already wrapped across two lines and should stay exactly as it is. I also won't touch the redundant `(void)redraw` or the trailing bounds logic, because that belongs to a separate behavioural change.

The only edge case is a dangling-else style mistake during manual reflow. None of these `if`s has an `else`, so splitting them can't change which statement binds to which condition. Letting clang-format do the reflow instead of hand-editing removes the remaining risk.

Existing tests are enough to pin this down. Whatever covers scroll info round-trips should pass unchanged: SetScrollInfo followed by GetScrollInfo with each mask bit, a position clamped into range, a null pointer returning FALSE, and a null minPos or maxPos being ignored. The same goes for anything that checks OnAction notifying the parent and snapping the slider back to m_info.nPos. A formatter check in CI, if there is one, should then report this file clean.